A fill asks only 16 printers at a time. On a desk with many serial or USB ports, one silent printer makes the others wait. Every port should be asked at once, with printers that name the same port taking turns. The window test that relies on printers waiting their turn must still see that happen.

Today CFleetQuery's DEFAULT_CONCURRENCY is 16, and CFillController builds its engine with that default. Once the engine asks every port at once, up to 256, a window test fleet of 20 printers would all be asked together. EscStopsTheFillAndRowsNotAskedSaySo would then have no printers that were never asked, and Esc could no longer leave rows that say so. The window test has no handle on the engine the controller owns, so I am adding a static CFillController::SetPortsAtOnce. It sets the bound for controllers made afterwards. The test sets it to 16 before the window is built, so 20 printers still exceed the limit.

The setting is process-wide, so it would leak into later tests. A small RAII struct in the test puts it back to CFleetQuery::DEFAULT_CONCURRENCY when the test ends, even if an assertion fails early. The test file also needs to include CFillController.h. The engine's own new test separately checks that printers sharing one port take turns in list order and that more than 30 overlap.